Today a FUSE request hands the receiving on to another worker only if its handler calls MayWait first. A request that blocks without saying so, on a driver lock, the drive, or a read-ahead store, stalls the loop. Any request that blocks in a clock wait should hand the receiving on by itself.

Today each handler that might block (open for writing, release, create, mkdir, write, setattr, rename) calls CWorkerLoop::MayWait up front. That guesses too much and too little. Requests that never block still give up receiving. A wait deeper down, such as CReadAhead::Closed waiting on a busy run or WriterOpened waiting while a store runs, or a driver lock, can stall the loop if its handler never said anything. The clock already marks every thread that is about to sleep through SleeperMark. So I hang a thread-local blocking hook there. Work installs &CWorkerLoop::MayWait as it starts and clears it before it leaves, so threads outside the loop are not affected. Read-ahead calls Clock::Blocking explicitly before its raw cv_.wait, and only when it will actually wait. With that in place, the per-handler MayWait calls can go.

The hook must tolerate being called more than once per request, since one request may block several times. That probably needs a check that MayWait is idempotent. Timer threads still run the hook before SleeperMark skips them; any such thread is probably not a worker, so no hook is set there, but I should confirm that. For the test, the lookup handler should serve a name that only blocks in Clock::WaitUntil without calling MayWait. A parameterized hand-off test over "wait" and "block" should check that the second request is served and that two threads ran.